Uninstalling or upgrading a package can refuse to touch its own files after the installation folder's device and inode numbers change, which happens after a restore, a remount or a reboot. The folder is the same to the user, but the package record no longer matches it, so files are left behind. Whether an anchor folder is still the package's should depend on where its path resolves, compared with where it resolved when the folder was made. Records written by earlier builds must keep working.

Today `idOf` stats a path and `cHeldFolder::hold` takes an `sFileId anchorId`. When that id is known, it fstats the opened anchor and refuses any mismatch. `dropEmptyFoldersBelow` passes the same id on to each parent it holds. The trouble is that device and inode numbers are a poor identity for the folder. A restore, a remount or a reboot changes them while the path still leads to the same place, so a real uninstall or upgrade gets refused. What should stay fixed is the folder's resolved path. Links that were there when the folder was made may still be followed, but a link at or below the anchor that now leads somewhere else must not be.

I am replacing the id with a small pin: a flag saying the anchor is pinned, plus the `real` path it resolved to. Pinned with `real`, the anchor is opened following links and its path as the system names it (via `folderPathOf`) must equal `real` exactly. Pinned without `real`, which covers records from earlier builds, the anchor is opened with O_NOFOLLOW, so only the last step may not be a link. Unpinned, any path to a folder is accepted, which fits a new target's own folder. I also want `resolvedFolder`, so the value can be captured when a folder is made, and `anchorHolds`, so callers can test an anchor without holding it. The default argument becomes an unpinned pin, so plain calls behave as before.

The callers change with this header. The installer and uninstaller `pinOf` return pins, and their records read a resolved path rather than an id. The uninstaller's anchor choice for files outside the base simplifies to their own folder. Tests should cover several cases. A folder whose inode changed but whose path resolves the same must be accepted. A pinned anchor now resolving elsewhere must be refused. A linked home whose resolution matches `real` must be accepted. An earlier-build record must refuse an anchor that is itself a link.